The curve class carries all of its editor and swatch window state as loose public fields. These include the plotting rectangle, the number fields, the swatch handle, image lists and indices, the pressed flag and the tooltip. Because of that, the public header pulls in the platform's common-controls declarations, and every curve pays for window state it may never use. The goal is for a curve to keep its view state only once an editor or swatch actually exists. The tests that drive those windows should keep working against the new shape.

Today AFCCtl holds graphRect, xEdit and yEdit, hSwatch, the two HIMAGELISTs, the image indices, pressed, and the tooltip fields directly. The tests poke them freely: AddKnotAtAPixel sets graphRect to map a pixel to a knot. The mode test plants hSwatch and hEditor to check that SetMode(2) posts WM_AFC_MODECHANGED to the panel and that SetMode(0) destroys the editor and clears the handle. I am moving that state into an editor view and a swatch view owned through unique pointers. Each has a const accessor that returns null until first use, and EditorView() and SwatchView() create the view on demand. The header then needs only a forward-declared HIMAGELIST, not the common-controls header.

This test file has to follow the move. It gets the two view headers. Where a test sets state, it goes through the creating accessors, so EditorView().SetPlottingArea(...) replaces graphRect, and SwatchView().hSwatch replaces the swatch handle. Where a test reads state after the fact, it uses Editor()->Window(), and where it clears the planted handle it uses Swatch()->hSwatch. Both are safe there because the earlier writes already created the views. Using the creating accessor for a read would hide whether a view exists at all, and the copy-constructor test elsewhere reads through the non-creating accessors, treating a missing view as empty.

I need to keep the edge cases. An empty plotting area must still make AddKnot(5, 5) return -1. After SetMode(0), the editor window must be gone and its handle null. The test also has to clear the planted swatch handle before the curve is destroyed, so that teardown does not act on a handle that belongs to the test panel. The assertions themselves stay the same. Only the way they reach the state changes.